The trace header still declares program-wide mutable values: the current language, the drive type, whether the record holds normalised values, and the user's own channel names. Any window can read or change them at any time, and tests have to reset them before every case. Reading a trace writes these values as a side effect. That makes results depend on hidden state and couples windows that ought to be independent. These values should no longer be global. Every piece of code that needs a language, a drive type or naming should be given it explicitly.

Right now the header declares Language, DriveTypeE, IsNormalized, OwnNameFlag and OwnName as externs. IsJapanese() reads Language. ResetGlobals() puts everything except Language back to its start value. On the read side, ApplyReading writes into the record, sets DriveTypeE and clears IsNormalized. ReadTextFor has an overload that takes the language "of this moment". Tests such as tst_ChartScaling and tst_ReadSession set these globals in init(), and one test sets them to contrary values just to prove they are ignored. TraceUnits already carries DriveTypeE and Normalized next to the record, and FillChartData already takes a naming argument. So the data has already moved, and the globals are mostly leftovers.

I want to remove the globals outright rather than wrap them in an accessor, because a wrapper would keep the hidden coupling. The language constants stay, and the comment about '1' and '2' moves onto them. ApplyReading will return the drive type it read instead of storing it. ReadSession::ApplyTo will return std::optional so that a failed read gives nothing and leaves the record untouched. TReadTrace takes a language parameter placed after areaStart. Callers that rely on positional defaults with a command argument need checking, because the parameter order changes. ReadSession gets a language-provider function that is asked each time a line is composed, so a language switch during a read still shows up, and it defaults to English. The language-less ReadTextFor overload goes away.

Every remaining user of the removed names will fail to compile, which is useful, but each one still needs a look to see where its value should come from now, probably a window or application object. The tests should show three things. A successful read returns drive type 1 through ApplyTo. A failed read returns no value and leaves the record bitwise equal to before. Lines come out in the language the provider gives.